Learned controller bindings are lost in two situations. If the controllers file was written by a later version and names targets this version does not know, such as a fifth layer or a chorus control, those entries vanish the next time anything is learned or forgotten. If the file is damaged, the user is never told, and the damaged content is only set aside when something is later written. Unknown-target entries should survive rewrites until their source is bound to something this version knows. A damaged file should be copied aside at load, and the window's error line should say where the copy is.

Today `bindingFrom` resolves the "target" name through `ControlTarget::fromName` and returns nothing when the name is unknown. An entry from a newer build, like "layerE.volume", is therefore treated the same as a malformed one and dropped. `decode` returns only the known bindings, and `persist` writes `encode(bindings.get())`, so the next `bind` or `forget` erases those entries from disk. When the file cannot be decoded, the constructor only calls `file.markUndecodable()`. The copy is made later, probably inside `write`, and nothing the window can read says it happened.

For unknown targets, I want to tell apart "well formed but unknown target" and "bad". `bindingFrom` gains a `knownTarget` out-parameter. It still rejects a missing or empty name, bad numbers, and anything that is not exactly one of cc or note. When the name is not known, it still returns the parsed source and leaves the target at its default. `decode` then returns a `Document` with the known `bindings` and a `foreign` list. Each foreign entry holds the original `juce::var` item together with that parsed source. Keeping the raw item means it is written back exactly as it was, with every property this version does not understand. Rebuilding it from a `ControllerBinding` would drop fields and could invent a channel the author never wrote. The alternative of keeping the whole raw array and patching it is more work and makes the "later wins" rule harder to apply.

The parsed source is needed because one source still drives one target. When `add` places a known binding, it now also drops any foreign entry whose source it shares. Learning CC 22 for the master control therefore removes "chorus.depth" on CC 22. It leaves "layerE.volume" on CC 21 alone. `bind` passes the member `foreign` into `add` for the same reason. `encode` appends the foreign items after the known ones, so on rewrite they move to the end of the array. That reordering is harmless because foreign entries never compete with one another for a target.

For damage, the constructor should call `keepDamagedCopy(file.location())` right away. It records the copy's full path in `damagedCopy`, an observable the window can read. The window's `errorText` gets a line for it, in both languages, next to the existing patch-list one. If the copy cannot be made, I fall back to `markUndecodable()` so the file is left alone and not overwritten. There is a second case: `read()` returns nothing but the file is already marked undecodable, meaning it exists but cannot be read. That case also gets a copy now, before anything is written over it.

Other code needs a look. The header needs the `Document` and `Foreign` types, the `foreign` member, and `damagedCopy`. `encode` and `decode` change signature, so any other caller must be updated. I also need to check whether `forget` or anything else that rewrites the list should leave `foreign` untouched; I expect it should.

The tests should pin down several things. A hand-written file with unknown targets reloads without them in `bindings`. After a rewrite, the unknown entries are still in the file text, byte for byte, at the end. Binding a known target to the source of one foreign entry removes that entry and keeps the other. For each damaged sample, `damagedCopy` equals the "Controllers.json.damaged-1" path straight after construction, before any `bind`, and that file holds the original bytes. The window test should check the English error-line text for a set `damagedCopy`.